When a message's recipient or attachment table is read, the vectors grow one push at a time, which means repeated reallocations for big tables. I want the space reserved up front. A damaged table can claim an absurd row count, though, so the reservation must not let a corrupt file force a huge allocation.

Right now the recipient loop walks t.rowCount() rows and appends each Recipient to m.recipients, and the attachment loop does the same into m.attachments, through readAttachment with the shared budget. No capacity is reserved, so a large table reallocates as it grows. The plain fix is to reserve rowCount() before each loop. But rowCount() comes from the file. A corrupt table may report millions of rows, and reserving that many slots would allocate the memory before any row is validated or charged to the budget. So I cap the reservation at min(rowCount, budget.objects). The budget already limits how many objects we accept, so reserving beyond it is wasted anyway.

For attachments, t may be empty when the table could not be read. I reserve only when t is set, after the try/catch, so the leaveOut path stays as it is. A test should feed a table whose row count is far above the budget and check that reading still succeeds without a huge allocation. It should also check that normal tables keep every row in order.